When the game hits a fatal error, such as a missing database file, a bad tile ID or a damaged data file, it calls std::exit directly in several places. This runs static destructors while the window, GL context and audio thread may still be alive, and it is done inconsistently from place to place. A damaged file found during start-up, a reset or a load is also never reported to the player. All fatal exits should shut down the same way, and damaged files should always be reported.

In this file, the database-read failure shows a message box, then calls DxShutdown and std::exit(1) inline. The tile-error path reports through ReportError instead, then calls the same pair inline. The damaged-data-file handler is worse: it calls std::exit(1) without DxShutdown, and it reports through ReportError. ReportError returns silently whenever g_RestartPending is set or mainLoopState is not positive, so at start-up nothing is shown or logged. The restart hook's ExitProcess also calls std::exit directly.

I want one [[noreturn]] ExitAfterFatalError in the error-report service that shuts the kit down and then exits with code 1. Every fatal site, this one included, will call it instead of repeating the pair. I could have made ReportError always show the box, but other callers rely on its silence during restarts. So I am adding a separate damaged-file reporter. It uses the box while the game runs, and otherwise a message box plus the same four log lines.

The tests should pin down three things. The reporter must produce output and the log lines in all three states, running, start-up and restart, without changing mainLoopState. Under a death test, the fatal exit must give exit code 1 with DxIsEnding true by the time the atexit handlers run.